When a site's result page cannot be read during a search, today that site still reports "搜索完毕" and the final bar reads "共找到0条信息". A network failure then looks exactly like a site with no offers. Each failing site should show that it failed and why. The completion message should name the failed sites, and the search command's JSON report should give a per-site account of rows and failure.

Searches that cannot produce anything should be refused at once with a message instead of running. That covers no site ticked and a price bound that isn't a number. The loading picture should also disappear when a search ends or is stopped.

Right now `runWorker` builds a scraper, runs it with a `ScrapeContext`, and then calls `finishWorker(site, run)`. That call writes only `finishedText(site)` into `siteStatus_`. Whatever the scraper records in `context.failure` never reaches the controller. `checkSearchDone` joins the status texts, and when none is still the searching text it writes only the row count. So "0条信息" means both "nothing on offer" and "every request failed". `startSearch` only checks that the keyword is non-empty. An empty tick set starts a search that waits until someone stops it, which the current test `NoSiteTickedSearchesUntilStopped` pins. A price bound like "1oo" goes through and probably filters out every deal.

My fix is to carry the failure out of the context. `runWorker` moves `context.failure` into `finishWorker`. Under `mutex_`, and only while the run is current, `finishWorker` picks either `finishedText` or a new `failedText`, which reads "<name>搜索失败：<reason>  " and keeps the two trailing blanks so the joined status stays readable. For the report I want more than text: a per-site `SiteOutcome` holding site, rows, failure and finished. It lives in an `outcome_` array next to `siteStatus_`, with a `ticked_` array recording which sites belong to the latest search. Parsing status strings back apart would be fragile, so I keep the data structured instead.

To count rows per site, `acceptDeal` has to know its site. `WorkerSink` will hold the `SiteId` and pass it along. The counter goes up only when `insertDealRow` returns a row, and under the same lock that already checks `run != run_`, so rows of a stale run never count. `startSearch` clears `ticked_` together with `siteStatus_` before bumping `run_`. Later it marks each ticked site and resets its outcome to a fresh `SiteOutcome{site}`, so a second search never inherits the first search's failures. `siteOutcomes()` walks `siteTable` in order, which is the status bar order, and returns only ticked sites. `checkSearchDone` gathers the failed ticked sites' names joined with "、". When the search is done, it appends "（…搜索失败）" to the completion text.

For input validation I'd rather not spread checks inside the controller. A `searchInputProblem(controls_)` helper returns the message, or an empty string when the input is fine. It probably uses the new `isPriceBound`, since the expected text is "最低价格“1oo”不是数字，请重新输入". The helper also needs a look to confirm that it still covers the empty keyword. It runs before the button is disabled and before anything under the lock changes, so a refused search leaves the caption, the status "欢迎使用" and the worker set untouched. I also hide `LoadingPicture` in `stopSearch` and at completion. A search that finds nothing would otherwise leave the spinner showing, because no card ever hid it.

The command path has to change too. `searchReportJson` takes the outcomes and emits a "sites" array, with failure set to null when empty. `runSearchCommand` passes `controller.siteOutcomes()` to it.

Tests should pin down several things. One scenario has one succeeding site and two failing ones. It should check the exact failed status text, the completion text naming both failed sites in table order, and the exact outcomes vector. A follow-up search with one site must show clean outcomes and a plain completion text. The refusal test runs no-site and then a bad price bound, and expects both messages, the unchanged caption and status, a hidden loading picture, no searching, and no scrapers created. The stop test and the find-nothing test should both assert that the loading picture is hidden.